The enemy table loader returns a flag saying whether the image held the whole table, but that flag promises more than it delivers. A short image still yields a fully defined table: missing bytes read exactly as the byte reader reads them. Callers and tests carry the flag around without being able to do anything useful with it. Loading should simply fill the table, and the short-image reading rule should be the only documented behaviour.

Today the test fixture LoadedTable stores the result of LoadEnemyTable in a `complete` member. The field-layout test asserts that it is true, and the short-file test expects it to be false. The CLI test that compares against the editor's dump also wraps the load in ASSERT_TRUE. The short-file test already pins the behaviour that actually matters. With an image cut off just past one byte of enemy 1's HP, the name "Cut" still loads, hp comes out as 0xFF34 and enemy 229's experience as 0xFFFFFFFF. Truncation is therefore already handled the same way the byte reader handles it, and the boolean only restates a condition nobody can react to. I'm dropping the return value rather than turning it into an error path, because a defined fallback read is the behaviour we want to keep.

On the test side, LoadedTable loses its `complete` member and just calls the loader. The field-layout test stops asserting on the flag. The short-file test is renamed to ShortFileReadsMissingBytesAsTheByteReaderDoes and keeps its checks on the read values, which are the real contract. The dump CLI test calls LoadEnemyTable as a plain statement. Any other caller that branched on the result, in the editor or the CLI, still needs a look so it doesn't depend on a value that no longer exists.